Two thread test files each define their own identical Trace class. It is a mutex-guarded recorder of scenario steps coming from any thread. Keeping two copies in step is error-prone. The tests should share one definition so any fix or extension to it reaches both suites.

This test file defines a local Trace class. It appends step strings under a std::mutex and returns a copy of the vector from Steps(), so scenarios can check the order of events across threads. Another thread test, probably the worker-pool one, has a byte-for-byte copy of the same class. Nothing ties the two copies together, so a change to one silently diverges from the other.

I'll move the class into the shared test support area alongside LogCapture and CodePageTest, in the lfc::test namespace. Each file then includes the new header and pulls the name in with a using declaration, as it already does for LogCapture. That way the local uses of Trace, such as in ProbeThread, need no edits. The shared header must bring in its own includes for std::mutex, std::string and std::vector. These files may still need those includes for other reasons, so I won't remove them. The Add and Steps behaviour must stay exactly the same, and the existing thread tests passing unchanged is the check on that.